RunProgram in CStepProgramService writes the command execution UUID into the gRPC response from the instrument's owner thread. If the server is closing, the call may already have been answered and gRPC may have freed the response. That write can then hit freed memory. The response should be touched only by the answer that actually finishes the call.

Right now RunProgram hands AnswerOnOwner a lambda that runs on the owner thread. It calls StartProgram into a local uuid and sets commandexecutionuuid on the captured response pointer if the error did not fail. A closing server answers waiting calls at once, though. gRPC may free the response before the owner thread reaches the lambda, so the write can land on freed memory. The same pattern shows up in CountdownTimer's RunTimer and in the thresholds getter. So I am putting in a shared shape: a COwnerCall carrying a find step and a fill step. AnswerWithValue keeps the value in a shared_ptr and fills the response only in the completion callback that finishes the reactor, and only when the error did not fail. An AnswerOnOwner overload runs Admit first.

Here the find lambda captures only steps and writes into the uuid pointer it is given. The fill lambda captures response. This is better than patching each service by hand, because the ordering rule lives in one place. A test should close the server while a RunProgram is queued and check that the response is not written. It should also check that on success the UUID still arrives, and that on failure nothing is set.